The tray code still talks in "menu bar" terms. Its anchor type and placement helper are named after a menu bar, and the anchor carries an optional field that the tray lookups always leave empty. The app-level helpers that compute an anchor share the anchor's name, so reading `TrayAnchor::fromIcon` next to a `MenuBarAnchor` is confusing. Click positions are also flipped in y before being handed over. I want the tray's anchor and placement code to use tray vocabulary, drop the unused field, and take click points in the screen coordinates Qt reports, with behaviour unchanged.

Today `TrayPresence` returns `std::optional<MenuBarAnchor>` from `panelAnchor()` and `reminderAnchor()`. It gets those anchors from a namespace called `TrayAnchor`, through `fromIcon`, `fromClick` and `reminderFallback`. `openWhenPlaced` uses the same `fromIcon` to decide whether the XEmbed icon has docked. `popMenuAt` picks between `fromClick` and `reminderFallback` depending on whether the point is null. The lookup file builds `MenuBarAnchor` values: `fromGeometry` passes `std::nullopt` as a third member, and `fromClick` negates y before calling `hostClick`. That reads like a y-up menu-bar model carried over onto a Linux tray. The header also still declares a `clickAnchor()` that nothing here calls.

I'm renaming the core type to `TrayAnchor` in `core/tray_anchor.h`, and the placement helper to `TrayPanelPlacement`. The app-side namespace can't keep the name `TrayAnchor`, because a namespace and a type of the same name in `talvo` would clash. So it becomes `TrayAnchorLookup`, in `tray_anchor_lookup.h`. A lighter option would be a type alias that leaves the old names in place. That would keep the misleading vocabulary and the empty field, so I'm doing the full rename.

In this file the bodies keep their logic. Only the anchor types, the namespace qualifier and the include change, and the stale `clickAnchor()` declaration goes from the header. The lookup's `fromGeometry` drops the `std::nullopt` member. `fromClick` passes y unnegated, which only works if the new `TrayAnchor::hostClick` expects y-down screen coordinates. I still need to check that against the core type and its placement code, or a click on a bottom panel could open the menu on the wrong side. Every test that built `MenuBarAnchor` lambdas or called `TrayAnchor::` helpers needs the new names. The reminder test also now includes `meeting_reminder_view.h` directly, probably because it used to get it through the old header.

For tests, the existing XEmbed and SNI rigs should still open the panel under the icon or the click. A focused check should confirm that `fromClick` at a point near the top edge and one near the bottom edge gives an anchor whose rect lies at that point in Qt coordinates. It should also confirm the opening direction is right, since the sign flip is the one real behaviour risk.